The tests and benchmarks reach straight into CGameApp's data members: the update count, the display interface, the main window, the widget manager, the music interface and the bits per pixel. That ties them to the app's internals. They should go through the app's accessors instead, so those members can be kept private or changed without breaking every test.

The drone flight test reads app.mUpdateCount in two places. The first records liveAt once gPlayer exists. The second schedules a screenshot with game.ShotAt at the next update after the link has held for 150 ticks. Other tests and benchmarks do the same with mUpdateCount, mDDInterface, mHWnd, mWidgetManager, mMusicInterface and mBitsPerPixel. As long as the tests touch these fields directly, CGameApp cannot hide or restructure them.

I am moving every caller to read-only getters: GetUpdateCount, GetDisplay, GetMainWindow, GetWidgetManager and GetMusicInterface. The one write, in UseDepth, goes through SetBitsPerPixel. That keeps the tests' behaviour the same while the fields themselves can become private. In this file the change is mechanical, and the timing logic is untouched: liveAt, linkedAt + 150 and the + 1 offset stay as they are. The getters have to return the same value the field held during CloseWhen callbacks, or the shot and stage timings shift. The existing tests passing unchanged is the check.